Fetch properties such as user agent, credentials, proxy details, time-out and per-host connection cap are kept as separate copies in the scan, the scheduler and every fetch slot. The per-host cap is even re-read from stored settings at odd moments. The copies can drift apart. Each fetch should start from one consistent, unchanging set of these properties, taken as they stood when it was dispatched.

Right now THttpGet carries its own Agent (with a hard-coded MSIE string), ProxyAddress, ProxyPassword, ProxyPort, ProxyType, ProxyUser and TimeOut. dispatch copies them field by field from THttpDwnld, which holds yet another copy. TImpl has a third copy. HostConnectionCap is read from QSettings in Enqueue and resizeSlots, so a worker can run with a cap that does not match the rest of its settings. I want each slot to hold a shared pointer to an immutable settings object, and the scheduler to swap in a new one whenever a property changes. A fetch already running keeps the object it started with. That is cheaper and more consistent than copying every field, and it lets the origin check for credentials sit next to the data it guards.

UserName and Password stay on the slot, because they depend on the URL. They are empty when the URL is off the site's origin. The worker has to read agent, proxy and time-out through the settings object, and THttpThread no longer takes the cap as an argument. A test should pin down three things. A slot dispatched before a settings change keeps the old values. Credentials go only to same-origin URLs. The time-out and agent reach the curl configuration.